Double-clicking a name on a chart moves the chart twice. The first click re-centres the chart on that person, as a single press should. The second click then lands on whatever new row is under the pointer and re-centres again, sometimes choosing a row too. A double-click should leave the ancestor or descendant chart exactly where a single press leaves it, with no row chosen. Rows that name nobody should keep the list's ordinary double-click behaviour. Users double-click by habit, so this makes the charts jump unpredictably.

Today `ChartList::mousePressEvent` hands the press to the `mouseDown` handler. If the handler empties and refills the rows, which shows up as `m_fills` changing, it sets `m_pressRebuilt` and returns without passing the press to `ListBox`. That flag lets the drag and release that follow select nothing. `ChartList` does not override the double-click handler, though, so the double-click goes straight to `ListBox`'s own handling. Qt delivers a double-click as press, release, double-click, release. After a rebuilding press the view holds no pressed row. The item view's double-click handling then probably treats the second click as a fresh press on the row now under the pointer. That sends it back through `mousePressEvent` and `mouseDown`, and the chart moves on a second time.

The fix belongs in `ChartList`: override `mouseDoubleClickEvent`. When the press that began the double-click rebuilt the list, the second click is part of that press. It should be swallowed, and the release after it should select nothing, just like the release after the first press. `m_pressRebuilt` cannot answer "did the latest press rebuild" at that moment. Its meaning is "the press held down", so it is probably cleared once the first release has gone by. I need a second flag, `m_lastPressRebuilt`, that is set and cleared alongside it in `mousePressEvent` but survives the release. In the double-click override, if that flag is set, I set `m_pressRebuilt` again so the trailing release is treated as part of a rebuilt press, and I return. Otherwise I call `ListBox::mouseDoubleClickEvent` as before.

I considered simpler options. Ignoring every double-click on chart lists would break rows whose presses the list handles itself. The head-record row and a couple list's partner row name nobody, so `mouseDown` does not rebuild for them, and their double-clicks should stay the list's own. Comparing `m_fills` at double-click time would not work either, because the double-click arrives after the press that did the filling. A flag recorded at press time says exactly what I mean. The header comment on `mouseDown` should also say that the second click of a double-click begun by a rebuilding press belongs to that press.

Edge cases. A double-click whose first press consumed nothing or rebuilt nothing takes the unchanged path. A press whose handler returns true without rebuilding clears both flags, so a following double-click is not swallowed by mistake. Charts made of several lists and fields, such as the ancestor boxes, the partner box and the fifth-generation field, have to behave the same wherever they re-centre. I should check that each of those widgets gets its presses through `ChartList`, or otherwise handles the double-click. The fifth-generation field in particular is reached as a text field, not a list viewport.

The test should compare a single click with a full double-click sequence on the same starting chart. I'll capture what a chart shows: every list's rows with its selected row and whether it has a current item, every edit field's text, and every button's caption. Then I click once on the target, record the result, and reopen the chart so it matches the starting state. Next I send press, release, double-click and release at the same point. The result must equal the single-click result exactly. For each case I'll also assert whether the single click changed the rows at all. That separates targets that re-centre from the nobody rows, whose double-click must change nothing about the chart's rows.

The cases should cover the ancestor children list, ancestor box 2, the partner box, the fifth-generation field, the descendant children and grandchildren lists, and the two nobody rows. Driving them from one table with `SCOPED_TRACE` keeps a failure easy to place.